The test suite cannot check what happens to an ffprobe run when its exit status is lost because the child has already been reaped. That run should count as a failure even if its report looks fine. Tests need a dependable way to cause this case.

The test support header declares helpers such as stub_path and helper_program, but nothing that lets a test make waiting on a child fail. To check that run_ffprobe treats a lost exit status as failure, I need the child reaped before the code can wait on it. Ignoring SIGCHLD does that: the system reaps children at once, so the wait fails with "No child processes". A scoped object suits this best. Its constructor installs SIG_IGN with sigaction and saves the old action in a member, and its destructor puts the old action back. That way later tests in the same process are not affected. I delete copying so the saved action cannot be restored twice.

The header now needs signal.h for struct sigaction. The new test should pin down that the result is false even though the stub prints valid JSON. It should also check the exact printed message, including the errno text.